The program's pictures (program, egg, family, help glyph, generation items) are painted only once each window builds its controls, which slows the splash screen and main window at start. They should be prepared ahead at the sizes the windows will use, so the windows appear without that wait.

Today GenerationPage sizes its list's icons inline, as 48 by 46 design units scaled through the DesignScale, and paints the generation picture only when it makes the items. The main window and the splash screen size their pictures the same way, with literals in their constructors. Painting ahead needs each window's exact sizes before it exists. That means the size has to come from one place, used by both the page's constructor and a static query. Otherwise the picture painted ahead and the picture the page asks for drift apart, and the early work is wasted.

So I give GenerationPage a static PictureAtStart. It takes a DesignScale and a device pixel ratio and returns a PictureOrder for PictureKind::Generation. The header needs ProgramPictures.h, plus a forward declaration of DesignScale. TNornForm's PicturesAtStart includes this order. A test should check that the order's size matches ListView1's icon size at the same scale.